The unit tests create a bare pop-up window that is topmost and may end up visible on screen. When an end-to-end test runs at the same time and reads the same screen, this pop-up can cover the real pop-up and break that test. The bare test pop-up should never be visible, but it must still behave and move as it normally does.

BarePopup builds a CNowPlayingWnd with no owner and calls Create(IDD_NOWPLAYING). That gives a real zero-sized, topmost window, without the settings file, skin or poll timer. Because it is topmost and real, it can be shown and sit over the pop-up that an end-to-end test is reading from the screen during the same run. I want the unit tests to keep exercising the window's normal positioning logic, so I won't stub out the move calls or skip Create. Hiding the window right after Create, with ShowWindow(m_hWnd, SW_HIDE) in the constructor, keeps the HWND and lets the moves still work. The window just never gets painted over anything else.

One thing I still need to check: if the production move path calls ShowWindow or sets SWP_SHOWWINDOW, it would make the window visible again. In that case the tests that move it would need to hide it again, or the hiding would have to happen at a different point. A test should confirm that IsWindowVisible is false after construction and after a move, and that the reported position still changes as expected.